When the planning database server restarts, or the session ends while the import link is idle, the first document handled afterwards fails on the dead connection and is refused. The check for unfinished records also fails, and those records wait for a later cycle. A single lost connection should not cost a document anything. The import should notice a dead connection before using it and recover on its own. When the connection is lost in the middle of handling a document, the document should be handled once more on a fresh connection. It should be refused only when that retry fails too.

Today runCycle goes straight into recoverUnfinished and then the listing. Neither it nor handleDocument can tell a lost connection apart from any other database failure. In handleDocument the ADD or UPD handler runs once, and any exception leaves the method, so the document ends up refused. In recoverUnfinished a failing documentSaved lands in the generic std::exception branch. That branch reports the record as unreachable, and the record waits a whole cycle. The database layer now separates out a ConnectionLost error, which guarantees that nothing of the unit was committed and that the next use opens a new connection. That guarantee is what makes repeating the work correct.

I do two things. At the start of every non-empty cycle I call a new handler hook, cycleStarts. It has an empty default, and the planning handlers forward it to checkBeforeNextUse, so a connection that died while idle is replaced before anything runs. For a loss during work, I pull the kind dispatch out of handleDocument into runKindHandler and call it again once when ConnectionLost is caught. The retry starts over from the document text, and an amendment reads its row again. I log the loss with the path before the retry. I retry only once rather than looping: if the second attempt throws, the exception leaves as before and the document is refused. documentSaved in recoverUnfinished gets the same single retry, inside the existing try, so a second failure still goes down the unreachable path.

settleAnswered sits inside the repeated dispatch, so it runs again on a retry. That needs a look to confirm it is harmless when repeated. Tests should pin down that an ADD or UPD whose first attempt throws ConnectionLost succeeds on the second and is not refused. A second ConnectionLost should still refuse the document. Other DatabaseErrors should not be retried. cycleStarts should be called only when the inbound folder is set.